The HTTP client has several faults. A server that sends a Content-Length but keeps the connection open makes the request end as a time-out, and bytes past the announced length are written into the document. A server that trickles data forever keeps a request alive with no limit, so a cap on a whole request's duration is wanted, settable with SetTotalTimeoutMs. Redirects through a proxy drop the port. Get can miss an application exit and can report the wrong status when a handler starts another request. Between Ready and OnRequestDone, other events can run.

Today the client treats the end of the connection as the only normal end of a document. HeaderLine parses Content-Length into m_contentLength, but nothing uses it to stop. BodyChunk counts and writes every byte it gets. A server that announces five bytes and then keeps the socket open leaves the request waiting until TimedOut fires. Anything it sends after those five bytes lands in ReceiveStream. An announced empty body waits the same way.

I want the client to remember whether a valid length was given, separately from the length itself, because a length of 0 is a real announcement. BodyChunk will cut each chunk to what remains of that length. Once the count reaches it, a new Complete step closes the socket as if the server had closed it. Complete raises m_connectionId and clears m_rcvCount, probably so that late reads from the old connection are ignored. At the end of the header, Complete also runs, which covers Content-Length: 0. I could wait for the server's close, as the client does now, but a server that never closes would still end in the silence time-out.

The flag has to be reset at the start of each request and when a redirect is taken. The answer without a status line, where Content-Length sits right before the body, should work too. Every Complete call that follows a handler sits behind Active(), so an abort from inside OnHeaderEnd or a write wins.

The silence time-out cannot catch a server that sends a byte every 50 ms forever, because each byte counts as progress. So I am adding a second single-shot timer, set from TotalTimeoutMs. It starts in GetAsync, is stopped when the value is 0, and is stopped in EndRequest. Redirects probably do not restart it, because they do not go back through GetAsync, so it covers the whole chain. The message text needs durations such as 5 minutes, so the old TimeoutText becomes a general Duration that handles minutes, seconds and milliseconds.

Get now spins processEvents until the state is Ready. It spots shutdown through an event filter that only looks for QEvent::Quit, which probably misses QCoreApplication::exit. It also returns on Ready before OnRequestDone has run. And it reads m_statusCode, which a handler may already have overwritten by starting a new request. EndRequest has a related gap: it queues OnRequestDone as a second event after Ready, so a timer could start a new request in between. I am putting Ready and OnRequestDone into one queued step. That step records the finished request id, status and reason, guards with a QPointer against the client being deleted, and copies the handler before calling it. Get runs its own QEventLoop, and that step quits it. Application exit ends every running loop, so a loop that returns before its request finished means the program is closing. Get then aborts and pumps events one by one, since a new loop would not run. The previous m_getLoop is saved and put back, so a nested Get gets a loop of its own.

When a proxy is used, redirects that keep the host rebuild the URL from m_hostName and drop the port. I am keeping host:port together as m_authority and using it for the first request line and both relative redirect cases. Tests should pin down these things: a document cut at its announced length while the connection stays open, in ReceiveStream and ReceivedCount; the headerless case; an empty body; a trickle that ends through the total limit; proxy redirects with a port. The fuzz target should check that ReceivedCount never goes past a positive ContentLength.